Every time a page closes its event stream, for example on a reload or when the watch list changes, the server logs an HTTP error about a failed send. Nothing actually went wrong, and this noise buries real errors in the log. Normal event-stream closures should not be logged as errors.

Right now logLibraryError formats whatever the HTTP library reports into a 200-byte buffer and passes it on to logMessage as an attributeError line with an "HTTP:" prefix. Event streams are long-lived, and the page is what ends them. The library only finds out on its next send, which then fails and reports an error. So an ordinary closure of /api/events reaches the log looking like a fault.

The callback only receives text, so I filter on the text itself. I skip a message when it starts with "Failed to send" and also mentions "/api/events". Requiring both keeps send failures on other endpoints, and any other error about event streams, in the log. A string_view over the buffer is enough for this check, which needs the string_view header included. One edge case: if the library's message is longer than the buffer, vsnprintf truncates it and the path may be cut off. In that case the line is still logged, which is the harmless direction to fail. A test should confirm that a matching event-stream send failure is silent while a send failure on another path is still logged.